The BMP reader allocates the full picture before the load pixel limit is consulted, so an oversized declared size gets memory before it is refused. For RLE pictures it also clears every row by hand so that pixels no escape reaches read as index 0. That costs a full pass over a possibly huge picture. The limit should be charged first, and unreached pixels should read as 0 without that separate pass.

Right now TBMPReader::Run picks the format and then calls bmp->Allocate(width, height, format) with no pixel-budget step. DecodeRLE then memsets each scan line to zero, so pixels the RLE escapes skip over come out as index 0. With a large declared size that is one allocation and one full write pass before any data is decoded. The other readers (PCX, TGA, WBMP, PXM) are moving to the same pattern. They charge width times height through VXTakeLoadPixels with the aborting flag, then allocate through VXAllocateClearedPicture, which gives a zeroed picture. BMP should do the same so the limit applies before memory is taken. Once the picture starts out zeroed, the memset loop in DecodeRLE is redundant, and I drop it. Only a comment stays, noting that unreached pixels keep the zero bytes.

The product goes through int64_t so it cannot overflow int32. A limit overrun probably surfaces as an exception from VXTakeLoadPixels; I should check that Run's callers let it propagate the way the PCX reader rethrows EVXLoadLimitExceeded. Tests should cover two things. An RLE bitmap with early end-of-bitmap or delta skips must still read index 0 in untouched pixels, for both 4- and 8-bit RLE, including the index path where the format is vx8p. A declared size over the load limit must be refused before allocation.